When the main window opens, the document gets a default script name if it has none, its head is named "Execute", and its display order is rebuilt. This happens only inside the dialog's setup code, so unit tests cannot check it. It should be testable.

Today `Initialise` does this work in two places. Before any script is opened, it gives `app.Document.ScriptName` the value `kDefaultScriptName` if the name is empty. After `RefreshLabelAndTitle`, it sets `Head().SectionName` to `kHeadName` and calls `RebuildOrder`. None of this can run without a window. I will move the three steps into one function in the command-table module, next to `EditBufferCancelled` and `ResetEditBuffer`, which works on a `CommandTable`. `Initialise` will then make a single call in the place where the head was named before.

Doing the steps in one place changes their order. The default name is now applied after `OpenScriptFile`, so a script that loads with an empty name also gets the default. I still need to check whether `RefreshLabelAndTitle` reads the name, because it now runs before the default is set. A test should build a table with an empty name and an empty head, and check three things: the default name ("Unbenanntes Skript"), the head name "Execute", and that `LastPosition` is unchanged. It should also check that a name of blanks stays as it is, since only an empty name is replaced.